The smilies panel needs the largest picture size that fits a group page without a scroll bar appearing. That size depends on the free pixels a picture item keeps on each side, but that default is only a bare literal inside the picture item class, so other code cannot rely on it.

Today `TRVRectItemInfo` initialises `Spacing` to a literal 1. Every picture's box is the picture plus that spacing on both sides, and the document's width and height follow from those boxes. The smilies form now works out the widest and tallest picture that still avoids a scroll bar. That sum only stays correct if it uses the same spacing the item actually gets.

I could repeat the 1 in the smilies code, but the two values could then drift apart without anyone noticing. I could also build an item just to read its `Spacing`, which is clumsy. I'd rather name the default once, next to the item class, and use it as the member's initialiser. Existing items keep exactly one pixel, so nothing else changes.

A test should check two things. A picture of exactly the computed width or height shows no bar on a group page. One pixel more brings the bar back, at least for the width case.